The virtual receiver command-line tool only accepts option values as a separate argument ("--page FF01"). Writing "--page=FF01", as most people and scripts expect, fails with "unknown argument --page=FF01". Please make every option that takes a value also accept the "--option=value" form. Reject a value given inline to an option that takes none, and report a missing value clearly. The tool also has no way to say which version it is, which makes bug reports and scripted checks awkward. Please add a "--version" option, listed in the usage text, that prints the tool's version and exits.

Right now the loop in main copies each argv entry into arg and computes hasValue as i + 1 < argc. Each value-taking option (--page, --shape, --control, --frames) is matched only when hasValue is true, and then consumes argv[++i]. A trailing catch-all branch catches those same names when no next argument exists and reports "needs a value". Because arg is compared whole, "--page=FF01" matches nothing and falls through to "unknown argument". There is also no version branch at all.

I want value handling to live in one place, not be repeated in each branch. So I check, before any dispatch, whether an argument starting with "--" contains '='. If it does, I split off the inline value and cut arg back to the option name. One takesValue test covering the four names then decides the rest. An inline value on a non-value option is a usage error ("takes no value"). Otherwise the value comes from the inline part, or from the next argv entry, or the call fails with "needs a value". After that the branches just use value, and the catch-all branch and hasValue go away. An optional<string> keeps "--shape=" (an empty inline value) apart from no inline value at all. That way the empty string reaches ParsePage or shape as written and is judged there, rather than quietly taking the next argument.

Some edge cases. Only arguments starting with "--" are split, so "-h" and stray words are untouched. The split is on the first '=', so a value that itself holds '=' stays whole. "--help=x" and "--version=x" become "takes no value" errors. The --page error now builds its message from value, so both forms quote the text the user gave. For --version I call PrintVersion("duet-virtual-receiver") from DuetVersion.h, and I need to add that include and <optional>. I still need to check that PrintVersion returns an exit status suitable for main. I also add a usage line for --version.

Tests should pin down several things: "--page=FF01" and "--page FF01" give the same page, and "--shape=" gives an empty shape rather than eating the next argument. "--help=1" and "--version=1" fail with exit status 2. A bare trailing "--frames" still says it needs a value, a bad page is quoted back in the error, and "--version" exits after printing.